Code that hands work to extra threads each does it its own way. Some places catch a failed thread start and do the work on the caller instead; others, such as parallel connection opening and page painting, do not catch it at all, so a failed start ends the process. Each also joins its threads by hand. I want one consistent behaviour everywhere: work runs beside the caller when a thread can be had and on the caller when not, every started thread is waited for when its owner ends, and failures are passed on.

Here, `BatchMakers` starts its helpers by calling `emplace_back` on a vector of `std::thread` inside a try that swallows `std::system_error`. Its destructor sets `stop_`, notifies, and joins each thread. `Running()` reports whether the vector is non-empty, and when it is empty the run's own thread makes the batches. In `GenerateCrimsonFiles`, a local `Freed` struct joins a thread that resets `data`. If that thread cannot start, the caught exception leaves the moved-in lambda to free the data on the spot. These are two hand-written versions of the same pattern. The db helpers, `PaintAll`, the payroll reader and `OutputBatch` each have another, and the ones without a catch can destroy joinable threads during unwinding. I am replacing all of them with `run::Tasks`, so the fallback and the waiting are written once.

For this file the change is mostly mechanical. Each helper becomes a `Start` on a `Tasks` member. The destructor calls `Drop()` where it used to join. `Running()` now asks `OnThreads() > 0`, because a task that got no thread does not mean the run has helpers, and the run's thread has to make the batches itself in that case. For the freeing, a `Tasks` local replaces `Freed`. When no thread is had, the reset happens as `freeing` ends, which is slightly later than the old immediate free but still inside the function.

One point needs a look. Since `Tasks` runs thread-less work at `Join` or at the end of its scope, `Drop()` must not leave a thread-less `Work()` blocking forever. Either it does not run unstarted tasks, or `Work()` must return at once once `stop_` is set. Tests should force thread creation to fail and check three things: `Running()` is false while every batch is still made on the caller, the data is still freed, and nothing hangs or terminates at destruction.